The program's startup is still a shell. The check for another running copy always says "no", so a second copy behaves as the first and can overwrite the settings the first copy saved. Startup should detect a real second instance and mark it as such. It should stop with a clear message if the lock or the data folder cannot be set up. While the program runs, it should also be able to keep the system from sleeping during critical work, and that hold should be released cleanly when the window closes.

Right now `main` sets `TAppState::SecondInstance` from a local `AnotherInstanceRuns()` stub, and that stub always returns false. It then fills `DataFolder` from `TDataFolder::Path()` and calls `Prepare`. If that step reports an error, `main` shows a critical dialog inline and exits with 1. After that it builds `TfmMain` and returns `App.exec()`. Because the second-instance flag is never really set, a second copy looks like the first one. The window tests now expect a second instance to leave the settings file as the first instance saved it, so the flag has to be real.

I'll create a `TSingleInstance` on main's stack so it holds the lock until the process ends. If `Acquire` returns an error, startup stops. `IsSecondInstance` then feeds the app state. A failed acquire is a separate case from simply finding another copy running. I'll fold the data-folder step into `TDataFolder::Establish()`, which the tests call too, so production and tests set up the folder the same way. Both error paths share a small `Fail` helper that shows the critical message and returns 1.

Sleep inhibition goes through `TSystemCritical`, installed with a D-Bus inhibitor before the window exists. The order of teardown needs care. The inhibitor must be released while the bus connection still exists, and the main window may still use it until it is destroyed. So I'll scope `TfmMain` in a block, keep the `exec` result, and install `nullptr` after the window is gone but before `QApplication` goes away. A test should check that a second start shows the "2ND INSTANCE" caption and does not write its recent-folder list over the settings file.